The JSON writer's character escaping is locked inside its own string routine, so any other text output that needs control characters escaped has to copy that loop. I want one shared escaping routine that each output format configures with its own named escapes, its own numeric form for the remaining control characters, and a choice of whether DEL is also escaped. JSON output must not change at all.

Today AppendJsonString converts the text with TextFromFile and then walks it with a switch. It maps the quote, backslash, newline, carriage return and tab to their two-character escapes. Any other byte below 0x20 goes out through Format("\\u%04x", byte), and everything else, DEL included, is copied as-is. None of these rules can be reused. So I am moving the loop into a routine that takes a small description: a fixed array of five char-to-text pairs, a printf format for the numeric case, and a flag that also sends 0x7F through the numeric form. I declare it in the header so other writers can call it. I am choosing a data description over a callback or a per-format copy because formats differ only in those three things, and a constexpr table per format is easy to read.

Named escapes are checked first, so a listed control character gets its name rather than the numeric form, the same order the switch had. JSON uses Delete false, which keeps DEL unescaped as it was. Passing TextFromFile's temporary as a string_view is fine because it lives for the whole call. find_if probably needs <algorithm> in this file, which I still need to check. Tests should show that JSON output stays the same for the five named characters, other control bytes, DEL and ordinary UTF-8, and that with Delete set, 0x7F comes out in the numeric format.